An SSH-2 session today carries only the shell plus port forwards. There is no way to move files over the same signed-on connection. Users want to fetch and send files, or whole folders, over SFTP without signing on a second time. Resuming partial transfers should also work. This starts from the command line with --get, --put and --resume, with progress and a size check reported on stderr.

The engine header already holds per-connection extras such as the tunnel port, which sits behind a unique_ptr with a custom deleter so its definition can stay in its own source file. I want SFTP to follow the same pattern. A second "session" channel asks for the "sftp" subsystem and carries an sftp::client. The engine gains a public open_sftp that takes two callbacks: ready, which hands over the client once the server's VERSION arrives, and ended, which reports why the channel was refused or lost. There is also an sftp() accessor. The port type lives in a new ssh2_sftp.cpp, and ssh_client forwards open_sftp; on SSH-1 it only reports the lack to ended.

Timing is the main edge case. A request can come before the shell has been asked for. So I keep sftp_may_open_ and store the request in sftp_wanted_, and start_sftp opens the channel when the shell is requested, or at once if that has already happened. stop_sftp has to fail whatever is still running when the session ends. The call sites for both still need a look. The channel manages its own window and reopens it only by what the client has consumed. Tests should cover an early request that opens later, a refused subsystem reaching ended exactly once, and loss mid-transfer failing the pending work.